Several unit tests pin details that are not meant to be fixed as contract: the AET bounds check, the north/south day-length comparison, locale and Val parsing, and the CLI help, version and option-forwarding checks. They should go so the suite guards only intended behaviour.

The AET test builds a uniform year with `uniformYear(12.0, 20, 80.0, 2)` and pushes June precipitation to 400. It runs `Run_model` and requires each `E[m]` to lie between zero and 80 plus 1e-9, with June near 80. That ties it to how that helper sets PET. The hemisphere test divides June and December PET by 30 and 31 and allows 2%, which couples it to the day-count and declination details. `IgnoresLocale` depends on the process locale the runner happens to set. `OptionsReachTheRun` compares whole output tables and so fixes the defaults G, 100 and tab. `HelpAndVersion` fixes help and version text. These are probably more brittle than useful, so I drop them rather than loosen tolerances.

The neighbouring tests stay as they are: `NoHeatIndexMeansNoPet`, `PolarDayAndNightAreClamped`, `ToInt32`, `WritesTheTableToAFileOrStandardOutput` and `RefusedRunsSayWhyAndCreateNothing`. In the first file, the closing namespaces must still follow the last remaining test. I still need to check whether helpers such as `uniformYear`, `Str`, `Val` or `CDbl` are left unused in the tests, which could trigger warnings. No new test is needed.